The mastery map can only be explored with a mouse. Hovering over a country shows its state and last answer, and double-clicking sends it to the flag encyclopedia, but someone on the keyboard cannot reach a single country. Screen-reader users get only the overall summary and never hear about an individual country. I want the arrow keys to step through the countries one by one, with each country's description announced and its position visibly marked on the map, and Enter to open it the same way a double-click does. The on-screen help line should mention this.

Right now the map view reacts only to mouse events. It tracks the hovered country in m_strHovered, shows per-country text through help events, and calls m_onDoubleClick from mouseDoubleClickEvent. There is no keyPressEvent override, so keys fall through to QWidget and nothing is selected. DefaultDescription mentions only the mouse. m_codes already holds the countries in a fixed order, and TextOf(code) already produces the per-country text. Those two give me what I need for a keyboard cursor without building any new ordering.

I'll add an int m_nKeyed index into m_codes, starting at -1 to mean nothing is chosen. Right and Down move forward, Left and Up move back, and both wrap with modulo nCount. The first press from -1 picks the first country for a forward step and the last country for a backward step. I considered stepping geographically by nearest neighbour, but a plain list order is predictable and matches what the list-based parts of the page probably use. Enter and Return call m_onDoubleClick when the index is valid and a handler is set. Other keys go to QWidget::keyPressEvent so focus traversal keeps working. If m_codes is empty, the arrow keys do nothing. The index is range-checked both in the handler and in Render, in case m_codes shrinks after a rebuild.

For feedback I call setAccessibleDescription with TextOf on the chosen country, which is what a screen reader picks up, and then update(). In Render, only while the widget has focus, I draw a 2-px black ring at three times dRing around the country's ptLabel, looked up through paths.full.Find. If the code has no map shape, nothing is drawn. I'll still need to check separately that the widget's focus policy actually lets it receive key presses. DefaultDescription changes to mention arrow keys and Enter. The header needs the override and the member, and the file needs QKeyEvent.

The test should send Key_Left to a fresh view and expect accessibleDescription to equal TextOf of the last country in Facts::Countries(). That pins down both the backward-wrap start and the description wiring, assuming m_codes follows that order.